The file-encryption tests check failures the same verbose way again and again: declare an error out-parameter, call encrypt, decrypt or read-into-memory, check the result is empty, then check the code. Some places reuse one error variable across calls without resetting it, so a call that forgets to report an error can pass on a stale code. Others read the code without first checking that an error was set at all. I want every expected failure checked the same short way, with a fresh error each time. A missing error should then fail cleanly.

Right now each failing-call check in the QNCrypto file tests is written out by hand. A std::optional<QNError> is declared, encryptFileAtPath, decryptFileAtPath or dataByDecryptingFileAtPath is called with it, the result is checked for emptiness or null, and then error->code is compared. The copies have drifted. In UnreadableSourceGives100BeforeTheExistenceCheck, the folder case reuses the optional from the missing-file case, so a stale kQNFileNotFoundErr would satisfy it even if the second call set nothing. EmptyKeyGives101WhenEncryptingAnd400WhenDecrypting does the same from the encrypt step to the decrypt step. In TooLongForTheLengthFieldIsRefusedWith101BeforeWriting, the absent.bin and big1001.bin checks dereference error with no ASSERT_TRUE before them. If the optional were empty, that dereference would be undefined behaviour, not a clean test failure.

The cause is that the pattern is four lines long and easy to shorten wrongly. I'll fold it into three small file-local helpers: one each for encrypt, restore and read into memory. Each helper declares its own fresh optional, expects the empty or null result, and returns the code, or 0 when no error was set. Then every call site becomes a single EXPECT_EQ against the expected constant. A missing error shows up as a mismatch against 0, so nothing is ever dereferenced. This relies on 0 never being a real error code. The test names speak of 100, 101, 102 and 400, so that probably holds, but I should confirm it in the constants.

I could instead keep the inline pattern and just add the missing resets and asserts. That would fix today's holes but leave the same trap for the next test. One generic helper taking a callable is another option, but it would make call sites harder to read than three plainly named functions. The three entry points also differ in how they signal failure: an empty QString for encrypt and restore, a null optional for read.

There are a few edge cases. Inside the loops that stream an index with `<< i`, that context now attaches only to the code comparison. The emptiness EXPECT inside the helper reports at the helper's own line, without the index. That is acceptable because the code check on the same call still carries it. SCOPED_TRACE in the size loop still covers the helper's expectations, since the trace is scoped. The "without an out-parameter" checks stay as they are, because they test the null-result path with no error pointer at all.

Calls that are meant to succeed no longer need an error pointer. RestoresUnderStoredNameInTheEncryptedFilesFolder can call decryptFileAtPath with just the path and key. In FileSystemsWithoutHardLinksGetAnExclusiveCreate, the single call made before the branch splits in two. The written branch calls encryptFileAtPath plainly, and the refused branch uses the encrypt helper and then checks that no .qne appeared. The race-loser case at the end becomes a one-line kQNFileDupErr check, still followed by the check that the planted file keeps its content.

What the tests should pin down does not change: the same codes for the same situations. Those are kQNFileNotFoundErr for an unreadable source or a folder, kQNWriteErr for an empty key or an oversized input, kQNFileDupErr for an existing target, and kQNFileIsDamagedOrInvalidKeyErr for a wrong key, damage or a malformed archive. Each failing call must also produce nothing, as the follow-up existence and content checks already require. The gain is that every one of these checks now proves the call itself reported the error.